The version-file reader and the package-signature hasher each keep their own copy of the same loop: open the file without blocking, refuse anything that is not a regular file, read it block by block, and retry interrupted reads. The two copies drift apart; only the hasher hints sequential access to the system. I want one shared way to stream a regular file, used by both, with the same errors as today. Also, a package name longer than a single file name may be is accepted now and should be rejected.

Today `ReadLastLineOfFile` calls `platform::OpenRegularFile`, throws "not a regular file" on `kNotRegular`, throws "cannot open" with errno when the descriptor is negative, then runs its own `read` loop into a heap block of `kVersionReadBlockBytes`, retrying on EINTR and feeding `LastLineScanner`. `HashFile` repeats this almost word for word with a larger block, plus a `posix_fadvise` hint. I am moving that loop into the platform files module as a function that takes a path, a block size and a callback, and returns the existing `ReadStatus`. A callback fits both callers better than returning a buffer: the hasher must not hold hundreds of megabytes, and the scanner already works incrementally. An exception thrown from the callback must pass through unchanged.

With the loop gone, this file maps `ReadStatus` to the exceptions it throws now. `kRead` returns `scanner.LastLine()`, `kNotRegular` keeps its message, and `kMissing` keeps "cannot open" with errno. `kTooLarge` never comes back from this reader, but the switch must still list it. It falls through with `kError` to "cannot read" with errno. One difference: an open failure other than a missing file now reports "cannot read" where it said "cannot open". That is worth checking against any test that matches the text. The version file also gets the sequential hint now, which is harmless. `<unistd.h>`, `<memory>` and the file-descriptor header are no longer needed here.

`IsValidPackageName` should also refuse names longer than `NAME_MAX`, which a single path component cannot exceed. I need to confirm that `NAME_MAX` is declared by a header this file still pulls in. Tests should cover: a FIFO refused without blocking; a missing file giving "cannot open"; a last line that spans a block boundary; and names of exactly `NAME_MAX` and one longer.